A rolling file appender's roll-over takes time in proportion to the configured maximum backup index, not to the backups that exist. A large maximum such as INT_MAX makes every roll look for about two billion files. Each roll should cost only as much as the backups actually present, and gaps among the backup indexes should be handled sensibly. Separately, a negative maximum is silently turned into 0. It should be reported as an error instead.

Today rollOver removes fileName.maxIndex, then walks i from maxIndex − 1 down to 1, calling QFile::exists on each name and renaming the ones present to i + 1. That is one filesystem probe per configured slot on every roll. With a maximum of a million or INT_MAX, logging effectively stalls. Gaps are odd too: each existing backup shifts independently, so a backup above a gap moves up although nothing needs it to. I plan to count the contiguous run from .1 upward, stopping at the first missing index or at maxIndex. If the run reaches maxIndex, I remove the oldest and shorten the run by one. Then I shift only that run up by one, so the last file moves into the gap, and finally rename the live file to .1. The loop condition last < maxIndex keeps last + 1 within maxIndex, so nothing overflows at INT_MAX. Backups above a gap stay where they are.

In setMaxBackupIndex, clamping with qMax hides a configuration mistake. I will reject a negative value through setErrorString and leave the stored value unchanged. Tests should run the size-limit roll with maxima of 3, 1,000,000 and INT_MAX, and check that only the backups written exist with the right contents. A gap case should check that .1 up to the gap move up by one while higher backups stay put.